When a symbolic link sits where a package's backup copy should be, the backup run deletes the link and writes a fresh copy there. A run never makes such a link, so it should not be treated as a copy. The link and whatever it points to must both be left as they are. The item should count as one error with a "Could not update" entry naming that path.

Right now `UpdateOlder` takes the destination as it finds it. For a package it calls `window.DeleteFolder` on an unresolved item, which removes the link while leaving the folder it leads to alone. It then copies the package anew. The existing test pins exactly that: the link is gone and the new binary sits at the copy's path. I'm moving updates onto the destination tree. The copy is staged whole and then put in place of the old one in a single step, so a kill or failure always leaves either the old or the new copy whole under the item's name. The link is the odd case in that model. It isn't an old copy, and quietly swapping it out would destroy something the user placed there. Following it would mean writing outside the backup. So the replace step should refuse the link, and the refusal should surface through the existing `guarded` path as "Could not update - " plus the copy's absolute path, counted once.

The test gets renamed to say the link is neither followed nor replaced. It no longer uses `pair.run()`. Instead it sets up the set, lists the items and drives `runCopyPass` itself, because the failure raises a dialog that has to be answered "No" and checked as answered. It should check four things: Elsewhere.app still holds "elsewhere", the copy's path is still a link, `ErrorCount` is 1, and the entry at index 1 carries the expected text. The other package tests still need a look to confirm they hold under staging.